The Windows-1254 export has no check for a lone half of a surrogate pair. That half should become one "?", count as one replaced character, and must not swallow or garble the character after it. Without a test, a rework of the encoder could break this quietly.

The existing test for toWindows1254 shows that "Ω1-☃-😀" becomes "?1-?-?" with three replacements. So a full pair such as the emoji already counts as one character, not two. Nothing pins what happens when only a high surrogate is present. Other hot paths are being rewritten by hand for speed, so the encoder may change next. A loop that sees a high surrogate and always steps over two code units would eat the following character. A loop that handles code units one at a time would be fine here, but could still emit the wrong number of "?".

I am adding a case to the same test rather than a new test, because it is the same rule: anything without a form becomes "?" and is counted. The case is 0xD83D followed by "ş". The expected bytes are "?" then 0xFE, which is ş in Windows-1254, and replaced must be exactly 1. This checks both that the lone surrogate is replaced and that the character after it still encodes correctly.